When a report's own script ends the run early, through Report.Terminated or Engine.StopReport, the command-line tools cannot tell this apart from a normal end. They print the partial output and exit as if they had succeeded. The tools should report "stopped by the report's script" and exit with a failure instead. Separately, a script that sets ParentReport or Preview on the report while it prepares should raise an error rather than pull objects out from under the running preparation.

Today the report header carries only Terminated. That flag is set by the script, by the tool's timeout handler and probably by other stops, so a tool cannot tell who ended the run. I will add a separate public bool, TerminatedByScript, next to Terminated. Only the script-facing Terminated setter and the StopReport binding set it, and PrepareReport clears it alongside Terminated. That is narrower than changing what Terminated means, which engine code relies on. The tool then checks it with its own timeout state, because a timeout has its own line. In the non-prepared branch it refuses to print a run its script stopped. The printing tool's exit-code comment needs updating to match.

The comment on RefuseWhilePreparing also has to name the two new refused actions, "set ParentReport of" and "set Preview of". The setters call it only when the report is neither restoring nor loading, because a preparation reloading its own file must still pass. The hostile-script test should pin down that assigning Report.ParentReport inside a script ends the tool with an error, not a signal.